The main window class holds every widget and all editor state as flat public members, and it pulls in a long list of old "u"-prefixed headers. That makes it huge and hard to follow. The window should be split into clear groups: editor state, the middle pane, menus and the other panes. Headers should get descriptive names. The tests must follow so that they keep compiling and keep checking the same behaviour.

This test fixture reaches straight into TMainFrm. Page walks frm->SPage to find the tab of the wanted kind. It sets TabControl1's current index and calls TabControl1Change and ActionListUpdate, then returns whether CrPage now matches. Act looks up commands through frm->Commands. The fixture also includes uTexture.h. Once the window is split, SPage, CrPage, TabControl1Change, ActionListUpdate and Commands live on the editor object Ed, while TabControl1 sits in the Middle pane. The texture header is renamed texture_bitmaps.h. So this file only needs its accesses and its include redirected. The other test files get the same treatment, with Menus.MBitmap and Middle.Image1 used where they need them.

I keep the helpers' logic unchanged. The loop still sets the tab index before calling TabControl1Change, still runs ActionListUpdate, and still returns false when the shape has no such tab. That way the tests keep their meaning and only their paths change. I could have added forwarding accessors on TMainFrm to avoid touching the tests, but that would bring back the flat surface this split is meant to remove. The existing tests that switch pages and trigger commands should pass as before, which shows the regrouping changed no behaviour.